Batch scanning is run directly by the review controller, and the review state carries that bookkeeping: a batch run identifier and a scan task handle. The tests depend on those details, and they also keep their own copies of a helper that lists each batch row's status. I want batch scanning moved into its own component that owns its run, its order and its cancellation. The state should describe only the review, and the tests should check for a running batch scan through the controller. This matters because the scan lifecycle is hard to follow and hard to test while it is spread through the controller.

Today scanBatchItems cancels any detection and any batch scan, writes a fresh batchRunID into m_state, stores a TaskHandle in m_state.batchScanTask, and hands a shared BatchRun to scanNextBatchItem. That function checks the run identifier on every step. It decodes each item or uses the current image if the item is on screen, and marks the item as checking. It calls scanImage, and in the callback it applies the result or the failure and recurses to the next index. At the end it resets batchScanTask and posts the rescan completion. The run identity check, the task, the detector and the item order all sit inside the controller, and the first two leak into the public review state.

I plan to move all of that into a dedicated batch scan object owned by the controller. scanBatchItems then only cancels and calls start with the item IDs and a SensitiveTextDetector built from customDetectionConfiguration(). The controller supplies a set of callbacks, beginning with startItem, which gives back the pixels for an item or nothing. That way the review-specific work of decoding, marking rows, applying results and failures stays in the controller, while sequencing and cancellation move out. I don't want to keep batchRunID in the state next to the new object. Two sources of truth for "which run is live" is exactly the confusion I'm trying to remove.

That breaks the tests that read the state directly. Every `state().batchScanTask` check becomes `controller.batchScan().isRunning()`. The empty-list test asserts that batchRunID changes. Once the identifier leaves the state there is nothing to compare, so that assertion goes. The test still pins down that no engine call is made, that no batch scan is running, and that isBatchChecking is false. That is the behaviour a user can observe.

The new component probably advances between items through the event loop rather than by direct recursion. So the tests need a drain that covers scan work, not just the general event drain. I'm replacing every drainEvents() after a finish() with a fixture-level drainScans(), and dropping the `using test::drainEvents` lines. One consequence shows up in the cancel tests: after rescanCurrentReview the next engine call only appears once the scan queue is drained. That test needs a drainScans() before it counts calls. I'll need to check other call-count assertions that follow a start with no drain in between.

The statuses() helper is copied into several fixtures, including this one and the cancel-command fixture. I'm moving it into the shared ReviewControllerTest base so each test file drops its copy. The fixture here becomes empty apart from inheriting the base.

The edge cases the tests should keep pinning are these. Loading a new batch while a scan runs must drop the old result, so a late finish from call 0 leaves the plan empty and the screen still checking. Cancelling mid-batch leaves queued rows queued, and a late answer changes nothing. Boxes drawn on a queued item are read when its turn comes. A failed visual pass marks the row "Needs attention", and a later successful rescan clears it. After the last item finishes, isRunning() must be false. In the settings-rescan case, exactly one completion post must arrive, and only after the final item.